The test that kills an in-place run while it writes the new contents is unreliable. It gets one chance to catch the run. If the run finishes first, the test is skipped, so the check that no temporary file is left behind may never actually run. If the signal arrives just after the run has replaced the file, the test fails even though nothing is wrong. I want the test to keep trying until it really catches a run in the middle of writing. It should fail outright if it never manages to, and it should then check that only the original file remains, unchanged in size.

Today the test writes 8 << 20 tabs to big.txt and starts the run with --tab-zu-leerz and --breite=16 on a thread. It polls until the started pid has a second file open in the folder, then sends SIGKILL. It treats a zero return from kill as proof that it caught the run. That proof is weak. The run can close its temporary file and rename it over big.txt between the HasOtherFileOpenIn check and the signal, and kill still succeeds. The test then expects 8 << 20 bytes and finds the expanded file, so it fails. When the poll never matches before done, the test calls GTEST_SKIP. On a fast machine the interesting path can go untested without anyone noticing.

I will judge each attempt by its outcome instead of by the kill call. An attempt counts as caught only when the run's exit code is 128 + SIGKILL and big.txt is not kOld * 16 bytes, the size a finished run produces. That exit code probably depends on how ProgramRunner reports deaths by signal, so I should confirm it. Any other attempt was not caught writing. I rewrite the file, reset pid, and try again, up to a fixed number of times. The polling loop breaks right after kill and always joins the thread before the outcome is read.

Skipping becomes ASSERT_TRUE with the number of tries in the message, so a run that can never be caught shows up as a failure. Once an attempt is caught, the existing checks still apply: the folder holds only big.txt, and its size equals kOld. A partial overwrite of the original would pass the caught test but fail that size check, which is exactly what the test should catch.